A user can choose to keep a calendar file up to date for a register, but nothing rewrites that file from the stored setting. There is no single place that reads the user's remembered file and alarm days and regenerates the feed. Also, the CLI names a server register in the feed by taking a file name from its address, which is wrong for a server address. Both need fixing.

RefreshCalendarFile already loads every contract into a ContractList with StatusChoice::All and writes the feed through ExportCalendar. Callers still have to find the path, the alarm days and the register name themselves. The CLI sets the name with QFileInfo(file).fileName(). For a server register that mangles the address. RegisterAddress::isServerText can tell the two kinds apart, and shown() gives a readable form. So I'll put the naming rule in one function, CalendarRegisterName, and have the CLI call it too. The name should not be worked out in more than one place.

The refresh helper reads the kept path from UserRegistry::ReadCalendarFile. When the user keeps no calendar, that path is empty, and the helper returns an empty string without touching anything. Alarm days come from ReadCalendarAlarmDays through ParseAlarmDays, falling back to seven days if the stored text fails to parse. The report is optional, so callers that only want the path can pass nothing. The helper returns the path so a caller can tell the user what was rewritten. Tests should cover these cases: no kept file gives an empty result and writes nothing; unparsable alarm text falls back to seven days; and the register name is a bare file name for a local path but the shown address for a server register.